TIFF pages whose samples are 32-bit integers or floating point do not read correctly today. The decoder only handles samples up to 16 bits, so scientific, HDR and GIS TIFFs with SampleFormat 2 or 3, 32-bit integer samples, or half, single, double and 24-bit floats come out wrong. Such pages should read as a 16-bit page would. Unsigned integers keep their high half and signed ones are shifted into range. Floats are mapped from the page's SMinSampleValue/SMaxSampleValue range, or 0..1 when those tags are absent, and clamped. The horizontal and floating-point predictors should be honoured.

The row pipeline knows only widths up to 16 bits for the rows it converts. Prepare spreads samples below 8 bits into bytes, undoes predictor 2 for LZW and Deflate, and hands the row to PutRow. PutRow picks its bits from WidenedToBytes(V), else V.BitsPerSample. TIFFPixelFormat and ReadPlanarStrips take BitsPerSample directly. A page with 32-bit or floating-point samples therefore reaches the conversion at a width it has no case for, and the sample format is never looked at.

Rather than teach PutRow and every photometric branch about 32-bit and float samples, I narrow such rows to 16-bit samples in the file's byte order right in Prepare. After that the page converts exactly as a 16-bit page, so the existing 16-bit paths, alpha masks and pixel formats all carry over. NarrowedToWords decides which pages qualify: SampleFormat 3 with 16, 24, 32 or 64 bits, or any other format at 32 bits. RowBits gathers "8 if widened, 16 if narrowed, else the file's bits" into one place, so PutRow and ReadPlanarStrips agree. TIFFPixelFormat reports 16 bits for narrowed pages. ReadPlanarStrips' bytes per sample becomes max(RowBits/8, 1), which still yields 1 for widened small samples. The other file reads tags 339, 340 and 341 into SampleFormat, SampleMin and SampleMax, and it sets the range only when both bounds are present.

NarrowRow undoes the predictors before narrowing, because they act on the stored width. Predictor 3 works on byte planes with the most significant byte first. Each byte is the difference to the byte one pixel back, which is Samples bytes back. I integrate over the whole N*k bytes and then de-interleave into D.Spread. The result is big-endian regardless of the file, so I read it with le false. Predictor 2 on 32-bit integers adds 32-bit words pixel-wise in file byte order. I keep it away from floats, where it makes no sense here.

FloatOf handles single and double precision via memcpy. It decodes half precision and the 24-bit form by hand: 7 exponent bits give a bias of 63, with 16 fraction bits. It covers subnormals, infinities and NaN. The float maps through (f − lo)/(hi − lo). If SampleMax is not above SampleMin, I use lo+1 so a zero or inverted range cannot divide by zero. The positive test sends NaN and negatives to 0, min clamps at 1, and the result rounds by adding 0.5. Signed integers are XORed with 0x80000000 before taking the high half, so the most negative value becomes 0. The output word is written back in the file's byte order, which matches what the 16-bit path expects. A new Words buffer holds it, so Spread stays free for the float predictor.

Edge cases to watch: the row is cast from const and modified in place, the same way the existing predictor path already does. Planar pages reach Prepare with Samples 1, so the stride is one sample. For predictor 3 with chunky data the stride is Samples bytes. Because I write to Words, strips decoded per plane still get a correctly sized buffer from the new bps.

Tests should build pages whose stored values encode a known 16-bit sample. That means the high half for 32-bit integers, flipped for signed ones, and a fraction of Min..Max for floats. They should then check that each page decodes identically to the plain 16-bit page. Cases to cover: both byte orders, chunky and planar layouts, predictors 2 and 3 under LZW and Deflate, 32- and 64-bit floats, and a non-default Min/Max range.